The program's windows give no way to reach the manual, so a user who is stuck in the models list, the levels editor, the calculation window or a results view has to go and look for the right section by hand. F1 in such a window should open its own section of the manual. The same help should also be offered in the window's context menus, and the models window should get a visible «Справка» button.

TForm is the base of every window. Today it handles only hiding on close, the show handler, coming to the front, the kept place from WindowPlaces, the design geometry and opening maximised. None of that knows about the manual. The natural home for help is TForm itself, so each window only has to name its section: frmMathModel gets "models", lstLevel and frmLevel both get "levels", and so on. Wiring F1 separately in every form would repeat the same code many times and drift apart. So I give TForm a setHelpAnchor setter and a getter, a private QAction that carries the F1 shortcut, and a showHelp that hands the anchor to HelpWindow. For windows that want a visible button, helpButton(left, top) builds a «Справка» QPushButton at its design position. The models window uses it between btnCalc and Button1, and it has to join that window's anchors and tab order.

The subtle part is the context menus. Child widgets such as grids and lists have menus of their own, so offerHelpInMenus has to put the action there too, and it probably needs to reach widgets that are created after setHelpAnchor is called. I need to check that it runs after createControls. A window with no anchor must get no F1 and no menu entry. Tests should check that F1 opens the right anchor, that the menu entry appears only when an anchor is set, and that helpButton sits where it is asked to.